The program's pictures (the splash logo, the game icons and the program icon) can only be drawn with Qt Svg, so the program cannot be built or shipped where that module is missing. Builds without Qt Svg should still show every picture, sharp on screens scaled up, and callers should ask for a picture by its name, not by a resource path tied to one file format.

Right now `RenderedPicture` takes an SVG resource path and draws it with `QSvgRenderer`. Each caller builds that path itself: the splash passes ":/vr/logo.svg" and `GameIcon` passes ":/vr/game%1.svg". `ProgramIcon` has its own renderer loop over ":/vr/vevaruza-rore.svg". So every window and the icon depend on Qt Svg directly. I replace the function with `Picture(name, size, devicePixelRatio, area)`, so only this one place chooses the format. When the build defines `VR_SVG_PICTURES` it renders ":/vr/<name>.svg". Otherwise it loads ":/vr/<name>-WxH.png" at twice the target size and scales it smoothly into the target. `ProgramIcon` then calls `Picture` at a ratio of 1.0 for each of its sizes from 16 to 256. The header needs `<QSize>`.

There are edge cases. The PNG name comes from the target size rounded by `toSize()` and doubled, so the build has to produce exactly twice the sizes the windows ask for: the logo's twip geometry, the 32×32 game icon, and every icon size. A missing PNG gives a null pixmap and draws nothing, without any error. Ratios above 2 are drawn from an upscaled image. I also declare a two-argument `Picture(name, size)`, and I still need to check that it is defined and that it agrees with the four-argument form. A test should pin down two things: every name and size in use resolves to a resource in a build without Svg, and the result measures size times ratio.